The keyed stable sort sorts long lists that the insertion pass gives up on a byte of the key at a time. The wanted behaviour is that such lists are first dealt into buckets by their keys, then finished by insertion, with a fallback for anything still badly out of order. The tests against std::stable_sort must follow that new path. They must also cover lists whose buckets still leave them far out of order, so that the fallback is exercised.

Today SortKeysWithPlaces sorts a list of keyed numbers by insertion when it is only a few places out of order. Otherwise it sorts by the key's bytes, or by comparisons when the list is short, and kByteSortFrom = 64 marks where the byte sort starts. I am replacing the byte sort with a bucket pass over the highest bits of the keys, followed by insertion. Whatever insertion still gives up on is sorted by comparisons. The constant becomes kBucketSortFrom, and the test's kLengths has to use the new name. The header comment and the test's own comments need rewording too, since they describe the ways a list can take through the sort.

The dangerous case is a bucket pass that leaves most keys in one bucket. If the buckets are cut from the span of the keys, one outlier stretches that span. That is roughly what the new float shape builds. Its keys are scrambled in the narrow band from 100 to about 101, and the key at n / 3 is set to 1e6f. All the band keys then land together and stay far out of order, so insertion has to give up and the comparison fallback has to produce std::stable_sort's order. Running this shape at every length in kLengths, around and well above the threshold, should pin down that the fallback exists and stays stable.